Layer statistics (sums and extremes, amplitudes and phases of complex samples, and histogram bins) use at most the 256-bit vector paths, even on processors with AVX-512. Large layers therefore take longer to analyse than they need to on those machines. I want the statistics to use 512-bit vectors where the processor has them. The results must stay exactly the same, to the bit, as on an AVX2-only machine, including for zeros, NaNs, infinities, subnormals and chunks that end partway through a vector. The same layer must never give different statistics or histograms depending on the computer it was analysed on.

Today every hot loop in this file stops at AVX2. AmplitudesAndPhases runs FastPartsAvx2 from sample zero and then finishes pairs with SSE2. LoadFloatChunk goes to LoadFloatChunkAvx2 when n is a multiple of eight. ExactBinsOfChunk uses FloatBinsAvx2, RealBinsOfRun uses RealFloatBinsAvx2, and FloatRunOf uses SampleRunAvx2. None of them can use a 512-bit register, so an AVX-512 machine runs half-width loops.

The hard requirement is bit-identical output, so I won't write independent 512-bit algorithms. I'll write wide clones that do the AVX2 work in every lane. The file is built without fused multiply-adds, so a 512-bit mul followed by an add rounds the same way as the 256-bit one. For the double phase, Sleef_atan2d8_u35avx512f applies the AVX2 form's constants and operation order in every lane, so it returns the same bits as the d4 form. The single precision atan2f16 only keeps the AVX2 bound. The bins rely only on that bound, because values near a bin edge are marked and recomputed exactly by ExactBinsOfSample. SampleRun keeps two four-lane accumulators. I'll map them, in order, onto the eight lanes of one 512-bit accumulator and reduce the stored lanes in the same order, so every partial sum is the same. For min and max I keep the operand order, value first and accumulator second, so NaN and signed zeros resolve as SampleRun's comparisons do. NaN lanes add a masked zero and are left out of the count.

I'd rather have the wide pass handle a prefix and let the AVX2 pass continue where it stopped than duplicate tail handling in each clone. So FastPartsAvx2 and FloatBinsAvx2 take a starting sample. For RealBinsOfRun I'll add the AVX2 result to the wide one over the remaining pointer. The coarse phase path is single precision, eight samples at a time, with its own part range. I'll leave it to AVX2 and widen only the non-coarse path. FastPartsAvx512 has to fill `special` with four bits per byte, two bytes per eight samples, with the same tests as FastPartsAvx2<false>: amplitude inside [0x1p-484, 0x1p510) and both parts nonzero and below 0x1p1023.

FloatBinsAvx2 returns false at the first out-of-range sample. The wide version breaks on the first bad sixteen-sample block and returns how far it got, and I'll let the AVX2 pass restart there. The AVX2 pass then either finishes the remaining eights or reports false exactly as before, and the caller still gets a single bool. LoadFloatChunkAvx512 keeps the n % 8 condition and rejects any chunk with a zero, infinite or NaN part, as the AVX2 loader does. The deinterleaving uses permutes to split real and imaginary parts before widening to double.

Some plumbing comes along with it. A target attribute macro covers avx512f, dq, bw and vl. GCC 12 warns that the undefined first operand of its 512-bit intrinsics is uninitialised, so that warning needs silencing. The dispatch checks platform::UseAvx512() ahead of UseAvx2(). I also need <bit> for countr_zero and popcount, which are probably already included here, but that's worth a look.

The test should run the same layers with the AVX-512 paths forced on and then off, and compare every byte of the statistics. That covers the one-pass statistics with their range, min/max and moments from the two-call path, and histograms at two bin counts. It should skip on processors without AVX-512. It needs single and double, real and complex types, and rows seeded with zeros of both signs, NaNs, infinities, subnormals and tiny and huge parts. It should use several thread counts and widths, so that bands end in the middle of a vector and of a chunk.